Several source and test files have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. The files should be reformatted to match the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the privacy-mask test, the loop that builds the config string from each case's x, y, width and height, and then sends it through SendMessageW with WM_TEXT_RESULT and TEXT_KIND_PRIVACY_MASKS, has lines that are too long. The same kind of overlong or oddly wrapped lines appear in the events test, the playback tests and the zone-building code in BuildPrivacyMaskZones. This is purely a layout problem. The pieces of the string, their order and the message arguments all stay exactly as they are.

I'll run the project's formatter over the affected files rather than rewrapping by hand, so the breaks are exactly what the format check expects. For this test the break moves to just before the width segment of the concatenation, and TEXT_KIND_PRIVACY_MASKS drops onto its own continuation line. No new test is needed. The existing cases should still produce the same zone texts, and running them confirms nothing changed in meaning.